The proxy client header and its sources drift from the project's layout conventions. The GL_OpenQuery2 declaration overflows the agreed line width, and braces are placed inconsistently across files. The code should be reformatted to match the house style so reviews stay readable, without changing any behaviour.

In the header, the GL_OpenQuery2 declaration puts RID, ASql, ARemoteData and AJSONDataTypeMaps on a single line that runs past the width the rest of the code keeps to. The matching definition in the client source puts its opening brace on its own line, and so do the other methods there, the constructors, the TServerChannel members and the test slots. This is purely layout. I am applying one consistent style: opening braces go on the same line, empty constructor bodies collapse to {}, and long parameter lists wrap with continuation lines aligned under the first parameter.

For the header, I break the declaration after ARemoteData and align AJSONDataTypeMaps under const Variant &RID. Names, types and order stay exactly as they are, so callers and the ABI do not change. I am reformatting the related sources at the same time rather than piecemeal, so the whole module reads uniformly. Behaviour does not change, so the existing proxy tests, such as everyMethodSendsItsSignature and nilConnection, only need to keep building and passing.